Every place that receives or sends an RTU frame, whether over a serial line or over TCP, does the CRC byte work itself. It reads or writes the two trailing bytes low byte first and adds the two-byte length by hand. These copies can drift apart. The CRC header should offer one shared way to check and to append an RTU frame's CRC, so that each transport states the rule only once.

Right now the serial slave's serveOnce puts the received CRC together from frame[length] and frame[length + 1], shifting the high byte up, and compares it with crc16 of the bytes before it. sendReply then writes crc & 0xFF and crc >> 8 behind the reply and passes replyLength + CRC_LENGTH. The RTU-over-TCP framing that is being moved to a StreamFraming will probably need the same two steps. I am putting two free functions next to crc16 in this header. rtuCrcMatches(frame, length) compares the last two bytes byte by byte. appendRtuCrc(frame, dataLength) writes them and returns the full length. An RTU_CRC_LENGTH constant of 2 goes with them. Plain functions fit this header, which is already stateless. A framing class would be the wrong home, because the serial path is not part of it.

One edge case: rtuCrcMatches computes length - 2 on a size_t, so the caller has to guarantee length >= 2. serveOnce already rejects incomplete frames shorter than MIN_FRAME_LENGTH before the check. Still, I should confirm that a complete frame is always at least that long. The two callers in the serial slave switch to the new functions. Their drops now go through frameDropped with DropReason::CHECKSUM_MISMATCH. Tests should pin down several things. appendRtuCrc on a known request must give the expected low-then-high bytes and return dataLength + 2. rtuCrcMatches must accept that output. It must reject the frame once either CRC byte is flipped. It must also reject a frame with the two CRC bytes swapped.